The stack-up editor's three tables (dielectrics, metals, vias) are item-based widgets. Every refresh empties every cell of every row and then rewrites the texts, holding a per-table shadow copy of what was set. The tables should instead read their contents from a model that is refreshed on each update, one model per kind of object. The visible behaviour must not change: the same row count, the same cell texts, the same captions in row 0 and in the header, and the same column hiding and widths. The tests must keep checking all of this through the new tables.

Today TMatlForm builds each table with MakeGrid(columns, widths). It fills a table through SetGridTexts, which clears every cell and then sets the given rows while keeping a shadow vector of texts. The tests read cells with grid->item(row, column)->text() and captions with horizontalHeaderItem(c)->text(). All of that depends on QTableWidget owning items. I am moving the three grids to QTableView, each backed by a TStackupTableModel: DielectricModel, MetalModel and ViaModel. A ModelOf(grid) lookup goes with them, and MakeGrid now takes the model plus the widths. Serving the data from a model removes the per-cell rewrite and the shadow bookkeeping. SetGridTexts goes away.

Everything in the header that takes a QTableWidget has to take a QTableView instead. That covers GridClick, SelectedRow, LastSelectedRow, OneRowSelected, Selection, SelectRows and ObjectAtRow. Those bodies probably used item-based calls such as currentRow or selectedRanges. They need a look and will probably move to the selection model and the view's current index. The forward declaration of QTableWidget becomes QTableView plus TStackupTableModel.

In this test file the change is mostly mechanical, but it has to go through the model. The Cell helper becomes grid->model()->index(row, column).data().toString(). The row and column counts come from grid->model()->rowCount() and columnCount(), because QTableView has no rowCount of its own. The header check becomes model()->headerData(c, Qt::Horizontal).toString(). The model therefore has to answer headerData with the same captions it shows in row 0, and the test keeps pinning both. The row count must still equal TMatlForm::kGridRows for every table, so the model probably has to pad with empty rows rather than report only the listed objects. The column-visibility test loops over MetalGrid and ViaGrid. isColumnHidden and columnWidth exist on QTableView, so those checks stay the same. Column 1 must still show only after a GDSLayer is set and UpdateAll runs, with width 40.

The tests should keep pinning the cell texts for the example.matl rows and the header captions equal to the first row. They should also keep the fixed row count and the hidden/shown column behaviour across UpdateAll. These checks make sure the model refresh really happens on every update, not only when the form is built.